The spell-checking edit field misbehaves on right-click: besides our own spelling menu, the editor's built-in context menu can still pop up, and the right press also seems to reach the owner's mouse-down handler as if it were an ordinary click. Plain left clicks must keep reaching the owner. Separately, the field cannot serve as a one-line name prompt. Return should press the dialog's default button rather than insert a line break, and any line ends that reach the text should become blanks. Both matter for dialogs that reuse this field for short names.

The field wraps a text editor whose viewport receives the raw mouse and context-menu events. Our spelling menu comes up through the framework's pop-up chooser, which the existing tests already intercept with MenuItem::SetPopUpChooser. What I suspect happens now is that the context-menu event is not fully consumed on our side, so the editor's own default handling can still open its stock popup. The right press is probably also forwarded to the owner's MouseDown like any other press. I need to check exactly where the field filters viewport events before changing anything.

For the right-click, I want our handler to be the only consumer. It should show our menu once, accept the context-menu event so the editor never builds its own, and keep right presses away from MouseDown. Turning the editor's menu off entirely through its context-menu policy is one option, but then our own trigger has to come from somewhere else. The cleaner route is to keep intercepting on the viewport, handle the menu there, and forward only non-right presses to the owner. Left presses must still reach MouseDown, and the editor still needs them afterwards for caret placement.

The one-line mode is a separate request, which I would expose as an on/off setting on the field with a matching getter. Swapping in a line-edit widget would lose the spelling machinery, so the field stays a multi-line editor and changes its behaviour when the setting is on. A Return key press in the editor should trigger the window's default button and insert nothing. Text set from code with a newline should come out with a blank in its place, so "two\nlines" reads "two lines". Pasted text probably needs the same treatment, which is worth handling at the same time. After that replacement the selection must not point past the end of the shorter or rewritten text.

The test file needs the context-menu, mouse-event and text-edit headers for the new cases. The right-click test sends a press and a release with the right button, then a mouse-sourced context-menu event to the viewport. It then checks that the chooser ran exactly once, that MouseDown was not called, and that there is no active popup widget, meaning no second, built-in menu. A following left press and release must bump MouseDown to one while leaving the menu count at one.

The single-line test marks the window's button as default, counts its Action, and turns the mode on for the second field. It checks the getter, focuses the field, sets "report name", and sends a Return key press straight to the editor. It expects one press and unchanged text. It then sets "two\nlines" and expects "two lines". Finally it checks that no non-empty selection runs past position 9, the length of "two lines".